Report identification has to honour a state's own report table. A state system folder can hold a REPORT.DAT of two columns: a caption such as "Account:" and the name of the field a report fills in beside it. When that file is there, it should be read ahead of any Report.dat in the program folder, with its column widths, its rows in order, and field names a report actually knows. Nothing checks this today, so a state's layout could quietly lose out to the program folder's table or lose its shape, and reports would name the taxpayer wrongly.

The customization fixture can compile only one text source, Config.dat.txt. CompileConfigDat is a const member with the source path fixed to Config.dat.txt under the shell test data. To put a compiled report table in the state folder, I need the same table-compiler call for any source. So I turn it into CompileTable, which takes a source name and a target path. It uses no member state, so it can be static. CompileConfigDat then becomes a one-line wrapper over it, and the existing tests keep calling it unchanged.

The new test has to prove two things: which table wins, and that a two-column table comes through whole. For the first, I compile Config.dat into the program folder under the name Report.dat as a decoy, and a real Report.dat.txt source into the state folder as REPORT.DAT. Config.dat is another table, so if the loader picks up the program folder's file, the column count, widths or cell text should come out wrong. The test then asserts FromFile() and exactly two columns, widths 12 and 35, and three rows. Each row's caption and field name is compared against what is expected. The two file names differ in case on purpose, because the state folder's file is spelled in capitals. I still need to write the Report.dat.txt test source with those three rows and those widths.

Matching the text alone would not catch a table that names a field no report can fill. So each field name must also resolve through TaxpayerFieldIndex or AuditFieldIndex to an index above zero. That means including audit/AuditFields.h. The rows mix both kinds on purpose: "Taxpayer ID" and "License Number" are probably taxpayer fields, and "Audit Control Number" an audit field. The failure message carries the field name, so a mismatch is easy to read.

Whether TReportIdentification::Load already searches the state folder first, and handles a two-column layout as well as the 11-column built-in one, still needs a look. If it doesn't, the loader changes along with the test. The existing fallback test, which expects 11 columns from the built-in table, has to keep passing.